When an update script contains a statement that cannot be parsed, the run stops there without a word. The transaction is then committed, and a half-applied script is reported as applied. When a run does fail, the message gives only the error text. It does not say which statement caused it, nor in which file or at which line, and that matters most when the script pulls in other files with INPUT. I want a parse problem to fail the run and roll it back, and every failure raised while the script executes to say where it happened.

Today RunUpdateDB does all the work. It resets the caller's ErrorText, copies both VARIANTs and creates the module. It then loads the script's lines with LoadLinesFromFile straight into IBScript->Script() and calls ExecuteScript, committing if a transaction is still open. Any exception ends up in SetResultToError on the VARIANT. RunUpdateDBEx wraps it for the command-line tool, which builds a VARIANT, reads the text back out and decides on failure from the return code or a non-empty text. Two things are wrong here. Nothing is hooked to the script's parse error, so by the executor's own design it stops quietly and the commit goes ahead. And the only thing that leaves the run is a string, so there is nowhere to carry which file, line and statement were being executed.

The parser can now tell me a statement's location: file, whether the file came from INPUT, line and first line. It also formats a parse problem as one line through ParseProblemText. So I set OnParseError on the script to build that text from script->CurrentLocation() and throw it as an Exception. That exception goes through the inner catch, which already rolls back whatever is pending, so a bad statement now means a failed, rolled-back run. I keep the formatted text so I can tell afterwards whether the final error message already contains the location. The client should not print it twice, so the outcome records LocationInText when the message equals that text. I also load the script through script->LoadScriptFile, so the parser knows the file name for messages. The callback rethrowing through the executor is something I still need to confirm propagates cleanly.

I could keep threading a VARIANT through the internal path and pack the location into the text. But the tool wants the location as data: it prints a separate "failed statement" line only when the server's message lacks one. So the core becomes UpdateDatabase, which returns an outcome with Failed, ErrorText and Location. The exported UpdateDB and UpdateDBEx keep their VARIANT contract through a now file-local RunUpdateDB that resets the result first and sets the text only on failure. UpdateDBEx takes over the null check and catch-all that RunUpdateDBEx held. The hooks parameter only matters to the tool, so it leaves the exported path.

Edge cases come next. The location is meaningful only while ExecuteScript is running. A failure from a missing file, CheckRegularFile or DB->Open would otherwise report a stale or empty location, and so would a failing commit. So a running flag is set just before execution and cleared right after, and the location is taken only when the flag is set. The final clean-up can still rethrow after the outcome is built. For the tool there is a noexcept UpdateDatabaseEx that turns any escaping exception into a failed outcome. Building the message can itself fail for lack of memory, so that is guarded too and the failure stands with no text.

Elsewhere, the tool's ApplyScript switches to UpdateDatabaseEx and prints from the outcome. Its parse-only mode prints the same ParseProblemText, so a check run and an update run report a problem identically. The header include changes from UpdateRun.h to UpdateDatabase.h in both places.

Tests should cover four cases. A script with an unparseable statement in the middle fails, leaves earlier statements rolled back, and its message names the line and first line. The same problem inside an INPUT file also names that file. A server-side error during execution yields a Location with a positive line and LocationInText false. A missing script file fails with Location.Line at zero. For UpdateDB, check that ErrorText is reset and stays empty on success.